The robocopy clone cannot save a job file. `/SAVE:name` is unknown to it. `/NOSD` and `/NODD` are accepted but do nothing. Users want `/SAVE:name` to write `name.RCJ`, a job file that `/JOB` reads back as the same job, so that runs can be repeated.

Right now the switch table has `SD`, `DD` and `JOB` but no `SAVE`. `/NOSD` and `/NODD` have no effect at all: a comment says they only mark the paths as coming from the command line. I will make `SAVE` a value switch and reject it when the value is empty. `NOSD` and `NODD` become real one-option flags on Options, so that whatever writes the job can leave out the folders. The writing itself happens in `RunRobocopy` before `Report` is built, so `/SAVE` together with `/QUIT` still writes the file. A failed write reports "Cannot write job file" and returns `kFatal`.

The engine test in this file should run `/MIR /SAVE:<path> /QUIT`. It should check that the exit code is 0, that `mirror.RCJ` holds the tab-separated `/MIR` line with its comment, and that no `dst` is created. A parser round-trip test, which runs with and without `/NOSD /NODD`, covers paths that contain spaces and checks that `/QUIT` and `/SAVE` themselves are not saved.